When the game window closes, or the process is killed, the game in progress is lost. The next start always deals a fresh game through a new-game click. Players want an option in the game menu, "Continue the last game". When it is on, the next start picks up where they left off, including the position, score and undo history. The choice has to persist like the sound setting does. Settings such as sound, zoom and full screen should also survive a game that is killed rather than closed. Today they can be lost.

At present, form_load hides the cells, sets Label8 to "0" and calls game().ng_click(), so every start is a new game. The run dispatcher looks the handler up in its own table of window actions (sound, zoom in and out, actual size, full screen). If it finds one there, it runs the lambda and stops. Otherwise it forwards a game action to perform. WindowSettings is built with the sound item only. Settings are probably written only on a normal close, which is why a killed process drops a toggle the player just made.

I'll hand the start decision to GameSession through a beginGame call that takes the checked state of the continue item. The session already owns the game and the saved-game path. It can load the saved file, resume it or fall back to ng_click, and then attach a saver. I won't teach Form1 about files. The continue item gets an empty handler in the own table, because its checkbox state is the whole setting and it only matters at the next start. WindowSettings takes that item as well, so restore can check it and save can write it. After each own-table handler that changes a setting, I call m_settings->save() right away. A small name set marks which handlers do this, and continue_Click is in it.

There are some edge cases. restore has to run before form_load reads isChecked, and that ordering still needs a look. An empty saved-game path must quietly start a new game. A corrupt or half-written file must also fall back, which is why the format checksums each line. A test should pin a kill in the middle of a write, for example an LD_PRELOAD shim that stops after half the bytes. After such a kill, the next start should either resume a consistent game or begin a fresh one. It should also check that toggling sound or continue persists even if the process is then killed.